When a file with the main schema's name sits in the program folder, it is used as the main schema even if it is not one. It might be an HTML login page a download once saved, or a schema of another structure. That file then hides the schema installed with the program. The program should skip such a file, tell the user which file it skipped and why, and fall back to the installed schema.

Today `mainSchema(home)` takes the file beside the program whenever `QFile::exists` says it is there. It only looks at the installed schemas when nothing is beside it. Nothing checks what the file holds, so one bad download under `kMainSchema`'s name hides the good installed copy for good. I want a small check, `mainSchemaProblem(file)`. It scans only the root with `Xml::scanFile` and returns a reason in Polish, or an empty string if the file is fine. It rejects a DOCTYPE, any root other than XMLSchema's `schema`, and a targetNamespace that differs from `kMainNamespace`. A root scan is enough to tell a captive-portal page or a foreign structure from our schema, and it costs far less than compiling the whole schema at lookup time.

`mainSchema` gains an optional `QString *refused`. It is filled with the native path and the reason, and the search then goes on to the installed copy. An invalid file beside the program and a missing one end up on the same path. Callers that pass no pointer get the same fallback to the installed copy, only without the reason. `JpkValidator::useSchemaBesideProgram` has to pass it, tell the user which file was skipped and name the shipped schema that was used instead. The download code probably wants the same check, so that a refused answer never takes the schema's name. A test should put an HTML page beside the program and check two things: the installed schema is picked, and the message names the skipped file.